The bit-parallel pattern structures place wide values (token ids, hashes, code points above 255) in open-addressing maps using a fixed multiplicative hash. Because those values come from the caller, inputs can be chosen so that many of them land in one slot. Every insertion and lookup then walks one long probe run, and comparing two long sequences turns quadratic. Placement of wide values should not be predictable from outside, and worst-case probe lengths should stay bounded. Results must not change, and callers should be able to tell when the slower fallback placement was used.

Both maps place wide values with the same fixed hash: multiply by 0x9E3779B97F4A7C15 and keep the top bits. The small per-pattern map keeps the top 7 bits, which gives 128 slots, and the large multi-block structure keeps the top bits according to `slot_shift_`, with a power-of-two capacity of at least twice the number of wide positions. Both resolve collisions by linear probing in `find_slot`. The capacity stays comfortable, but the hash is public, so anyone who controls the values can pick a set that all share a home slot. Each probe then walks past every earlier colliding key. That cost comes back for every position of the text that is looked up, so long inputs degrade badly.

My plan is to swap the fixed multiplier for a keyed mix, so the home slot depends on a per-process secret that the caller cannot predict. A cheap keyed mix alone is still not a hard guarantee, so the large map gets a second line of defence. If any probe run grows longer than a threshold for the table size, it discards what it built and places everything again with SipHash. Using SipHash for every lookup would be simpler, but it costs far more than a multiply on the hot lookup path, and almost every real input never needs it. A larger table would not help, because with a known hash the collisions follow the values, not the size.

The small map does not need the fallback. It holds at most 64 entries in 128 slots, so no run can exceed 64 probes, and that bound is already small. I will only change its `slot` to take the keyed mix's top 7 bits, and note in a comment why it has no SipHash path.

In the large map, the numbering loop becomes a routine that can run twice. It resets `keys_`, `slot_row_` and `distinct`, then inserts each wide value and counts the steps its probe takes, giving up once they pass the limit. After insertion there is one more case to cover. A later lookup of an absent value walks to the end of whatever run it lands in, and a run can grow long even when no single insertion walked far. If `distinct` is no more than the limit, no run can be longer than the limit. Otherwise I scan for the longest occupied run and fall back if it is too long. The SipHash pass runs with no limit, and its result is kept as is. Values keep their numbers in order of first appearance, as before, so the row numbers, and therefore the built rows and the results, do not depend on which hash placed the values. `pos_id` is rewritten for every wide position on the second pass, so nothing stale survives.

The helper header has to provide the keyed mix, a slot-hash object that can switch to SipHash, the threshold for a given capacity, and a longest-run scan over a predicate. `find_slot` must go through the same home function, so that lookups use whichever hash was used to build. I will also expose `hashed_by_sip()` so callers and tests can see which path was taken.

Tests should check that ordinary inputs keep the fast path, with `hashed_by_sip()` false, and that the match results equal those of a naive reference on inputs with many distinct wide values. Forcing the fallback is probably hard without a hook, because the key is secret. If the header offers a way to force SipHash or set the key, a test should use it to confirm that the results come out identical on both paths.